Stopping a boost and quickly starting again can leave the launcher broken. The earlier start keeps running in the background. It only checks a single "boost wanted" flag, and the new start has set that flag again. So the stale start can overwrite the new start's status, tear down its sing-box or multipath client, or delete its run configuration. A stop can also leave things half-done, because clearing the wish and setting the status are separate steps. What we want: a start that has been superseded quietly ends only what it began itself, and never touches a newer start's work or status.

Today `start_boost` guards against a second start only with the `boost_wanted` test-and-set. A stop clears the flag. The start looks at it at a few points: inside `wait_for_clash_api`, after it removes the config, and before the dashboard. If the flag is gone, it calls `end_tunnel` or returns. `stop_boost` and `abort_boost` go through `stop_engine`, which clears the flag and ends sing-box and multipath. They then call `set_state` as a separate step.

The cause is that the flag carries no identity. Suppose a stop comes and then a new start sets the flag again, all while the old start is suspended in an await. The old start then sees "wanted" and carries on. It may call `abort_boost`, which kills the new start's sing-box. It may remove the run config the new start just wrote. It may set "On" over the new start's "Starting". The old start's `end_multipath` and `start_multipath_for` would likewise replace whatever client the new start put in the slot.

I give each start a number, `boost_generation`, handed out in the same lock as the test-and-set. "Still wanted" then means `boost_wanted && boost_generation == mine`. I check it after every await, because every await is a window in which a stop and a restart can slip in. I put this logic in a small `StartRun` object so the many exit points stay short.

When a start is no longer current, it ends only what it owns. Sing-box and the multipath slot therefore need owners too. `start_singbox` and `stop_singbox` take the generation. The multipath slot gets `multipath_owner`, and ending a client compares against an `up_to` bound. A newer owner wins, and an older start's client that finishes late is shut down at once. The run config shares a single path, so a start removes it only while the state's generation is still its own. That check runs under the state lock so no start can slip in between the test and the removal.

I could simply cancel the running start task on stop. The code is not built around cancellation, though, and the comments already say a stop does not cancel a start, so the generation check is the smaller change.

Stops get the same treatment. `end_boost` clears the wish and sets status and detail in one section. With a generation given, it acts only if that start is still current; otherwise it ends just that start's tunnel. Final states move into the same check as well: the login-needed exit, clearing `tcp_regions`, and the report baseline plus "On". That way a stop cannot land between the check and the write. The retry loop no longer needs `boost_wanted` in its condition, because the check after the wait covers it.

Other code has to change with this. `wait_for_clash_api` takes the generation. When sing-box has exited, it should let the child's output settle before the caller reads the log tail, probably through a `take_singbox_exit` and `settle_singbox_output` pair. The session monitor should record its generation, stop when a newer start appears, and leave a newer start's status alone. The header comment also needs updating.

Tests should cover these interleavings: stop-then-start while the old start waits on the Clash API, the multipath start, or the probe. In each case the old start must not change the status, must not kill the new sing-box or multipath client, and must not delete the new config. A late multipath client from an old start must be shut down. A plain stop must still land at "Off" or "Login" depending on whether a login is saved.